When a scenario that carries imported observations is opened through "Открыть сценарий...", the observations should come back with its window. The charts and calibration should use them, and "Сохранить сценарий..." should write them out again. The source file they were read from should only be checked, never re-read. If it is unchanged, nothing is said. If it has changed since the scenario was saved, or is gone, a warning should name the file, and the window should still open with the saved observations. A test through the menus should hold all three outcomes.

The scenario format now carries observation sets. Each set has its file name, an absolute path when it was read from a file, and a SHA-256 of the bytes it was read from, and the format goes to version 2 when observations are present. `ReadObservationFile` fills `Path`. `CheckObservationSource` compares the saved hash with the file found at the saved path or, failing that, next to the scenario under the saved file name, and reports Same, Changed, Missing or NoFile. What the program commands lack is an end-to-end check. Opening a scenario should hand the sets to `TMDIChild::Observations()`, warn only when the source drifted, and keep writing them on save. That is where I add a test to the scenario commands suite.

I deliberately don't re-import from the source file on open. The saved rows are what the scenario was calibrated against. Silently replacing them with a newer file would change results without the user knowing. So the document keeps the saved set verbatim in every case, and the source check only informs the user. That is why the test expects `document->Observations()` to equal the set written into the document even when the file changed or vanished.

I build one `TObservationSet` pointing at a real "obs.csv" written by the fixture, with one deaths observation, and run three cases in a loop. In the first, the hash is computed with `QCryptographicHash` over the file's actual bytes, so the check finds it the same and no message may appear. In the second, the hash is a fixed value that doesn't match those bytes, and the one message must contain "изменился после сохранения сценария". In the third, the file is deleted and the message must contain "не найден". Both warnings must also name "obs.csv", so the user knows which source is meant. I clear `messages.Shown` per case and assert exactly one message when a warning is expected, so a duplicate warning would fail too. The removal is last because it is irreversible within the loop.

One edge is the fallback lookup beside the scenario file. The fixture probably writes "with.vsc" into the same directory as "obs.csv". In that case deleting the file removes it from both places the check looks, and the missing case really is missing. I keep the file name and path consistent so the fallback cannot mask a wrong result. Each iteration closes its window so the next open gets a fresh `CurrentDocument()`.

After each open, I answer the save dialog with "again.vsc" and run `FileSaveScenario1Execute`. Reading it back must give the same `Observations` as the written document, hash included. A warning on open must therefore not reset or rehash the set. Whatever wiring the main window needs (running the source check on open, showing the message through the message hook, passing the sets into the new child) has to be in place for this to pass. The message wording in that code still needs to match the pieces the test looks for.